The page-advice helpers in this memory header each work out the whole pages inside a block on their own. AdviseHugePages, ReserveLargeBuffer's populate step and ReleasePages each query the page size and round the start up and the end down to page boundaries. The three copies are nearly identical and could drift apart, so a fix to one would be missed in the others. The header should do that rounding in one place. All three operations should behave exactly as they do now, with the same size thresholds and the same advice values, and no caller should need to change.

Today three functions in this header compute the same thing by hand. Each asks sysconf for _SC_PAGESIZE, rounds the block's start up to a page boundary, rounds start plus length down, and calls madvise only when the end lies past the begin. AdviseHugePages does this with MADV_HUGEPAGE for blocks of at least twice a 2 MiB huge page. ReserveLargeBuffer does it with MADV_POPULATE_WRITE for reservations of at least 1 MiB, when that advice is defined. ReleasePages does it with MADV_DONTNEED. Only the advice value and the guard around the call differ. ReleasePages even uses different local names, first and last, which shows how easily the copies diverge.

I plan to pull the rounding and the madvise call into one inline helper. It takes the block, its length and the advice as an int, and it keeps the end-greater-than-begin check. Each existing function then reduces to its own threshold plus one call. I considered making ReleasePages the general form, since it already works on arbitrary ranges. But its name and comment promise that the bytes read as zero afterwards, and that promise is wrong for huge-page or populate advice. A neutral helper keeps each public function's meaning intact. Keeping the advice as a plain int lets the populate call stay inside its #ifdef MADV_POPULATE_WRITE.

The edge cases must keep their current behaviour. A block shorter than a page, or one that straddles a boundary without containing a whole page, gives an end at or below the begin, and no call is made. The thresholds stay where they are: 2 × 2 MiB for huge pages and 1 MiB for populate. The ignored return value of madvise is unchanged, because every use is a hint. The comment saying that older kernels refuse the populate advice moves up to the call site in ReserveLargeBuffer. The hint wording in AdviseHugePages moves to the helper's comment.

Nothing outside the header should need to change. The public names ReserveLargeBuffer, AdviseHugePages and ReleasePages keep their signatures, so callers compile as before. The helper is simply one more inline name in the namespace.

A test should pin down ReleasePages on a buffer that starts and ends off page boundaries. Every whole page inside the range should read as zero afterwards, and the partial pages at both ends should keep their bytes. It should also check that a range smaller than a page leaves everything untouched. For ReserveLargeBuffer, checking that the returned vector is empty, has capacity of at least n, and can be filled is enough, since the advice itself cannot be observed portably.